Some lines in the fault-injection helper and in several other source files run past the project's line-width limit, which makes them awkward to read and review. They should fit within the limit without changing any behaviour, including when an injected failure counts as spent.

In Fails, once VORRIK_FAIL_CALL matches the call, the path is under the folder, and no failure has happened yet, the code decides whether to mark onceSpent. It sets it when VORRIK_FAIL_AFTER is unset, or when the call is neither "read" nor "write". That test sits in one long condition that overruns the width limit. A formatter could simply wrap it, but the wrapped form would still be hard to read. Pulling "is this a read or a write" into a named boolean makes the line short, and it states the idea the comment above it already describes: only reads and writes carry a budget.

The rewrite relies on De Morgan. Both strcmp results being non-zero is the same as not (either equals zero). So I need to flip each comparison to == 0, join them with ||, and negate the whole expression. The errno handling after it stays as it is. The other long lines elsewhere only need wrapping, or a small named local where a lambda or flag expression is too long. A test should check that nothing changed: with a budget set, an injected read or write failure must not set onceSpent, and other calls, or any call without a budget, still fail only once.